A harmless message, such as "Your", a long run of spaces, and then a service and a code, can lose its code. The search bound scales with text length in engine steps, and it can stop such a search before it finishes. Ordinary messages should always be parsed in full. Only text crafted to backtrack for seconds should be cut off, so it cannot hold up the sync.

Right now each matcher gets setTimeLimit(searchTimeLimit(length)). That limit is 20 plus length/500 in ICU's units of ten thousand backtracking states. The unit counts engine steps, and the cost of a step varies several times between patterns and between machines. "your" followed by a few hundred spaces makes the service patterns backtrack through the run for milliseconds, and the text is short, so the step budget is small and it can run out on a harmless search. When that happens the search is treated as no match and the code is lost. Raising the constant would only move the problem. I'd rather bound actual processor time. I'll use setMatchCallback, which ICU calls every ten thousand steps, and read CLOCK_THREAD_CPUTIME_ID. Thread CPU time is not inflated by a busy machine the way wall time is. The start time is taken at the first callback, so searches that finish quickly never read the clock. The budget is 100 ms, which gives any search that ends within 50 ms twice what it needs. The callback holds a pointer to the Search, so I'll delete copying of that object, and the header comment needs updating to match.

Tests should check that slow ordinary texts give exactly the captures an unbounded matcher gives, for every pattern in the tables. The texts should cover 120 and 250 spaces, spaced pattern words, and 20 KB of prose. A parser test should check that the spaced-service message yields "acme / 123456". A benchmark over 120, 250 and 1000 spaces shows where the cutoff starts.